The ICU header states how ICU is loaded, but not its contract. It does not say what raises, who owns the loaded libraries and opened collators, or which thread may use the manager. The neighbouring headers are gaining the same Errors/Ownership/Threads summary. This one needs its own, so callers know when to close collators and what failures look like.

The header opens with a note that ICU's declarations give only entry-point types and that the library is loaded at run time, never linked. Nothing summarises the contract of the ICU manager, TGestionIcu. Callers must read the implementation to learn three things. ICU being absent is not an error, but a failed initialisation raises EErreurIcu after unloading. A collator from OuvrirCollationneur must be closed with FermerCollationneur before the manager goes. Construction belongs on the main thread because of the interceptor slot.

I am adding one summary paragraph at the top, in the same Errors/Ownership/Threads shape the comparer and interceptor headers now use. Those headers point to KVIcu.h for EErreurIcu, so the wording has to match them. I also state that comparers keep only a plain pointer to the collator, and that the list of active managers is unlocked and never freed. This is comment only, so no behaviour changes. A review should check each claim against the implementation, especially the message text "Erreur dans le composant ICU (..., code N)".